When the sample command cannot read its still, it always adds a hint that the package libjxl-testdata is needed or --still FILE should be given. That hint misleads a user who already gave their own still. It should appear only when the default packaged still fails.

Today runSample calls readImageFile on options.still. On failure it always appends "(the sample needs the package libjxl-testdata, or give --still FILE)" to the error. That fits only the default still, the packaged one that `./dev sample` passes. A user who passed --still with their own picture gets a broken or unsupported file pointed at a package they do not need. With more still formats now accepted, such as WebP, a user's own still is a likelier case.

I'll tell the two apart by comparing options.still with a default-constructed SampleOptions().still. I'll compare both as fs::path after lexically_normal, so a spelling like a doubled slash or a "./" still counts as the packaged file. That is cheaper and clearer than tracking whether the flag was given, and it also covers `./dev sample` passing the default path explicitly. A test should check that an unreadable user still gets the bare error, and that a missing packaged still keeps the hint.